The profile tests are harder to maintain than they should be. They carry their own copy of a small read-file-as-text helper that other test files also need. They include the temp-folder helper by a bare name, although shared test helpers are being gathered under one support folder. Their assertions are long and patchy: the junk-value read test checks only eight of the twelve cutoffs, and the write test walks the keys in a hand-rolled loop. I want shorter tests that cover all twelve cutoffs and check key order under the heading, with failures that are easy to read.

Right now the profile test defines a local ReadText that wraps test::ReadBytes and builds a string from the bytes. It also includes "temp_folder.h" by its bare name. Other test files are moving their helpers under a support directory, so this one should include "support/temp_folder.h". It should also stop keeping a private ReadText and pull in test::ReadText from the shared helper next to TempFolder. That shared function has to exist with the same meaning, text built from the file's bytes, and I still need to check it before I drop the local copy.

The junk-values test writes an ini with good values, garbage, an empty value, an overflow, and a key under [Other]. It then reads eight fields one by one. That leaves B-, C+, C and D+ unchecked, and the checks say nothing about where each value sits in grade order. Comparing ReadCutoffs().InGradeOrder() against one twelve-element array, {95, 94, 90, 87, 83, 80, 77, 74, 70, 67, 64, -5}, covers every slot. On failure gtest prints the whole array, which is clearer than several scattered field mismatches. The cutoffs test already compares defaults through InGradeOrder the same way, so both files read alike.

The write test first checks that the heading and "A+=95\n" appear anywhere. It then searches each key from the start of the text with a "\n" prefix and requires each match to come after the last. Two things are weak there. The heading is never tied to the keys that follow it. Also, because every search starts from the beginning, a stray earlier match of a key can hide an ordering problem. I'll replace it with one forward scan. Each expected fragment is searched from where the previous one was found, starting with "[Grade Cutoffs]\n", and the test asserts each is found. The failure message shows the fragment and the full text.

Edge cases drive the fragment choice. "A-=" contains "A=" only if the hyphen is ignored, which it isn't, but a bare "A=" would also match inside "DA=" or similar. So the single-letter keys A, B, C and D carry a leading "\n", while the plus and minus keys are already unique enough. The last fragment, "D-=55\n", pins both the value and the line end. The test still ends by checking that reading back gives the written cutoffs.